Log listeners can get lines out of line-number order when several threads write at once. A listener can also still be called after Unsubscribe has returned. Both should be guaranteed instead. Tests also need a cheap way to check the counter wrap without writing about a million lines.

Today WriteLog numbers and stores the line under the log's lock, then releases it. It then copies the listener map under the listeners' lock and calls the copies with no lock held. Two writers can therefore deliver their lines in either order. Unsubscribe only erases from the map, so a copy taken just before can still run the listener after Unsubscribe returns. That is bad for anyone who frees state the listener touches.

I will take the listeners' lock before dropping the log's lock and call the listeners from byId while holding it. Delivery order then follows numbering, and Unsubscribe, which takes that same lock, cannot return while a call is running. Keeping the copy-outside-the-lock approach cannot give either guarantee. The cost is that writers queue behind slow listeners. A listener that writes to or reads the log can probably deadlock, either on the non-recursive lock it already holds or against a writer waiting for the listeners' lock. So the header has to forbid that, and a listener calling Unsubscribe probably deadlocks too.

ResetForTest gains a starting counter so that the next line is numbered counter + 1. Tests should check that concurrent writers' lines reach a listener in increasing order, that nothing arrives after Unsubscribe returns, and that numbering wraps back to 1 when started near the limit.